The game never saves itself. A player who forgets to save loses every month they have played when the program crashes or is closed. I want an option in the setup window that makes the game save itself at each month change. It should keep the three newest automatic saves in the saves folder, as autosave-1.sav (the newest) through autosave-3.sav. The option should be easy to turn off. It belongs with the game's own settings, not in config.kpl. If the setting cannot be stored, the player should be told.

The setup form has three option checkboxes today: PopupStart, PauseBeer and DrinkClose. All three are loaded from the config record in FormShow. OkClick builds a choice and hands it to applySetup, and hides the form only when applySetup answers SetupEnd::Close. The month-change save itself lives in the game form and a core autosave routine. What this form needs is a fourth checkbox and a place to keep its value. That value does not belong in config.kpl. Adding a field there would change the record's layout, so I keep it in the game's settings file behind autosaveEnabled and setAutosaveEnabled.

The checkbox joins the same option-row loop as the others. Its tooltip names the three files so the player knows what to expect. FormShow sets it from autosaveEnabled(). In OkClick the order matters. If applySetup does not close, I return at once and leave the autosave setting alone, so a refused setup changes nothing. When it does close, I write the new value only if it differs from the stored one, which avoids a needless write. If setAutosaveEnabled fails, the form says configUnwritable through voice_ and stays open, so the player sees the choice did not stick. Otherwise it hides. This means the config may already be applied when the settings write fails. I think that is acceptable, because the player is told.

A test should open the setup and check that the box mirrors autosaveEnabled(). It should then toggle the box, press OK, and run timer days. A day that leaves the month unchanged writes nothing. A month change adds autosave-1.sav. With the box off, no file is added. Turning it back on shifts the older save to autosave-2.sav. Finally, autosave-1.sav should load with the current month.